The test where a control packet waits for room in a full outbound queue only checks that `hasRoom()` is false after filling. It should also confirm that the full queue really refuses another enqueue. Otherwise the "no room" premise the rest of the test relies on could go wrong without anyone noticing.

In this test I fill the outbound queue with `QV_QUE::kCapacity` header-sized enqueues, each expected to return 1. Then I assert `hasRoom()` is false and hand over a disconnect-request control packet, which the thread is supposed to take and then block on because its answer finds no room. The whole scenario depends on the queue truly being full. `hasRoom()` is a predicate, though, and could disagree with what `enqueue` actually does, for example through an off-by-one at capacity.

So before giving the control packet I add a direct check: one more enqueue of the same filler must return 0. That ties the test to the real refusal behaviour rather than only the predicate. A failed enqueue probably leaves the queue unchanged and still full, so the later steps are unaffected. I still need to confirm that 0 is `enqueue`'s return value for a rejected item.